The sheet tabs can only be white for the current page or light grey for the others, so there is no way to mark pages in the tab bar. The parent/child display needs to show which pages hold a highlighted family by filling their tabs with a chosen colour. It must return to the usual fill when the mark is cleared.

Today PaintTab picks the brush purely from whether the tab is current: kSelectedFill or kOtherFill, with the kOutline pen and the tab shape from TabShape. Nothing per tab is stored apart from what QTabBar itself keeps, like the tooltip set in SetTabHint. To let the parent/child display mark pages, I'll keep a std::vector<QColor> alongside the tab bar, indexed by tab. A setter grows the vector on demand, ignores negative indices, skips repaint when the colour is unchanged, and calls update() otherwise. The getter returns an invalid QColor for out-of-range indices. In PaintTab a valid colour replaces the fill, and an invalid one falls back to the usual selected or other fill. The text pen and reserve grey stay as they are.

One weakness is that the vector is indexed by position, so moving, inserting or removing tabs won't carry the colours along. Callers probably need to reset them after such changes, and I'll still check where tabs get moved. The header needs the QColor and vector includes and an updated comment. Tests should cover the out-of-range getter, negative-index no-op, growth, and clearing with QColor().